The screenshot tool walks through the main form's dialogs and saves a picture of each, but it never opens the "按场景分库" (split banks by scene) dialog. As a result, that dialog has no captured image for docs or visual checks. Capture it with one fixed bank and sample newline and end codes filled in, then dismiss it without applying anything.

Right now main runs a fixed script. For each dialog it arms a QTimer::singleShot, then calls the form's click handler. The timer finds QApplication::activeModalWidget(), saves a picture, and sends a key to close it. The script runs GLY1Click and then goes on to build a fake NES ROM. There is no step for the scene dialog, so I am adding one right after GLY1Click and before the ROM block. It follows the same pattern and calls form.SCN1Click().

Inside the timer I look up the dialog's widgets by object name: SpinFixedBanks as a QSpinBox, and EditNewlineCode and EditEndCode as QLineEdits. I need to check that the dialog really sets those names. If the dialog or any widget is missing, I print "no scene dialog" to stderr and return. That matches how the other steps report failure and avoids dereferencing null. I set the spin box to 1 and the codes to "FE" and "FF", wait 100 ms so the widgets repaint, and save scenes-dialog.png. I close with Escape rather than Return so nothing is applied and later steps see unchanged state. One risk: if the timer returns early, the modal stays open. QLineEdit needs its own include.